When a hero dies, nothing records what actually killed him. Poison, hunger, bleeding, disease and old age all wear down or end the hero, but the game keeps no note of it, so an end-of-game account or a score entry can't honestly say "starved", "bled out" or "died of old age". The same gap exists for creatures, traps, explosions and shots. Every source of harm should leave a record of itself at the moment it strikes, so the account of the hero's end names the true cause.

In this file, harm to the hero comes from several places. MendAilments sometimes makes the poisoned hero vomit and takes Random(10) health. Bleed takes Hero.Bleeding each time it runs outside scout mode with Bleeding above zero. DailyDisease takes a sum scaled by Endurance and Disease. Two paths end the game outright: Hunger calls GameOver once Satiety drops below 1, and Birthday calls GameOver when the hero is more than 20 years past DeathAge and that gap is not less than MaxHealth. None of these say where the loss came from. Health just drops, and whatever later checks for death has no idea why.

The other files in this change record harm through the chronicle with NoteHarm and a Harm kind, plus a creature name where there is one. I follow the same pattern here. Each health loss is followed by a note of its kind: Poison, Bleeding or Disease. Since the death check probably runs later, the last note becomes the cause. The two direct deaths must note before GameOver, because GameOver ends the game by throwing GameEnded, and a note placed after it would never run. That is why I restructure Hunger to return early while Satiety is still at least 1, then note Hunger and call GameOver. In Birthday, the old-age branch gets braces so OldAge is noted just before GameOver. The other branches, reducing MaxHealth or clamping it to 1, are left unchanged.

I could instead pass a cause into GameOver. That would miss deaths that come from health running out rather than from GameOver being called directly, and most of these ailments only lower health. Noting at each point of harm handles both cases. Tests should check that:
- a hero starving to death is recorded with Hunger;
- a hero who dies of age is recorded with OldAge;
- a hero bled after a creature's blow is left with Bleeding as the last recorded harm, not the creature.